Today an imported PDF's page furniture, such as running headers, footers and page numbers, ends up in the rows alongside the real content. When the import options ask for it, readable files should have that furniture dropped before their rows are made, so the sheet holds only the document's own text.

Right now convertAndJudge converts a listed file, asks for a password as the options say, reads scanned pages when asked, and judges the text as readable or unreadable. It does nothing more to the output. I want a further step that runs only when the text was judged readable and the options ask for page furniture to be left out. It comes after the judge, because the judge should see the pages as the converter gave them. Unreadable files get no rows, so they need no such step. The step sits inside the same try block, so closing the program during it still deletes the output file like any other abandoned step.

Each call site keeps its own report lines, so ConvertAndJudgeLines needs a leaveOutFurniture field. The preview and both walk layouts each have to fill in a line number for it. The header comment has to say the new behaviour and its conditions. A test should pin down three things: a readable file loses its furniture when the option is on, it keeps its furniture when the option is off, and an unreadable file is left untouched.